Clearing a rectangle of a depth-stencil view is slow on llvmpipe: it is done by drawing over the rectangle, at about four times the cost per texel of clearing the whole target. The shadow cascade code works around this by clearing whole layers when enough of a cascade changed, which makes it more complicated. Rectangle clears of depth-stencil views should cost roughly in proportion to the area cleared. They must still fill only that rectangle in the view's own mip and layers, and ignore write masks and scissor as D3D does. The shadow code can then simply clear the texels it redraws.

At present `GLExecutor::Do(const Cmd::ClearDepthStencil&)` always goes through a framebuffer from `GetFramebuffer`. A rectangle is cleared through the scissor, and the next draw sets its own. On llvmpipe that kind of partial framebuffer clear becomes a draw, so it is several times the per-texel cost of a full clear. A texture clear with `glClearTexSubImage` waits for the queued draws and then fills just the rectangle. It also ignores masks and scissor by nature, which matches D3D semantics for free. So when `hasRect` is set I want to try a texture clear first and fall back to the framebuffer path only when it cannot express the request.

The limit is that a texture clear writes whole texels. For a combined depth-stencil format I can only use it when both depth and stencil are being cleared. Otherwise I would overwrite the part the caller meant to keep. For `GL_DEPTH24_STENCIL8` I pack the depth as a 24-bit unorm (rounded from the value clamped to [0,1]) shifted above the 8-bit stencil, using `GL_UNSIGNED_INT_24_8`. For `GL_DEPTH32F_STENCIL8` I pass a float followed by a uint with `GL_FLOAT_32_UNSIGNED_INT_24_8_REV`. For a format with no stencil and a depth clear, a single `GL_DEPTH_COMPONENT`/`GL_FLOAT` value is enough. Stencil-only clears, and depth-only clears of combined formats, return false and take the old path. A view without a texture does too.

Addressing has to follow the view. If the view has its own GL texture view, the level and first slice are already baked in, so I use level 0 and z 0. Otherwise I use `myFirstMip` and `myFirstSlice`. The slice count comes from `mySliceCount` only when the target is layered, and is 1 otherwise. I clamp width and height to zero so an inverted rectangle is not passed as a negative size. The rectangle's top row is row 0 of the texture, as the framebuffer path already treats it.

With rectangle clears now cheap, the cascade shadow code can drop its whole-layer bookkeeping, including the area-times-four heuristic and the per-layer cleared flags. It can always clear its scissor rectangle, and the layout comment about whole-layer clears goes too. The new method needs a declaration in the executor header. The test should use a two-layer depth array in D24S8, D32 and D32S8X24 views. It clears both layers to 0.25, then clears a rectangle of layer 1 to 1.0, and draws at depth 0.5 with a less-than, no-write test. Red should pass only inside the rectangle on layer 1, and nowhere else on either layer. That pins the rectangle orientation, the slice offset, and the packing of each format.